A series whose evaluated values are all equal can still come out with a tiny nonzero standard deviation, because its 32-bit mean is rounded. Statistics that divide by that spread, Nash-Sutcliffe among them, then return finite numbers that come only from rounding. Such a series should have a standard deviation of exactly 0. Nash-Sutcliffe on flat observations should be minus infinity, or NaN when the errors are also all 0.

Today spread is detected by a SpreadWatch that masked_pair_sums feeds during its first pass. It compares each value with the first one and flags any that differ, so only the paired moments benefit. The single-series statistics, series_stddev_masked and the denominator of stat_nash_sutcliffe, probably work from the rounded mean alone. A constant series whose mean is off by one unit in the last place leaves a sum of squared deviations that is tiny but not 0. I still don't want a tolerance on that sum, because a series with real but small spread would then be zeroed. So I am lifting the check into a free has_spread over an evaluated-step predicate and a value accessor, with a one-series wrapper. A separate pass is cheap because the search stops at the first value that differs.

There are edge cases. A first value that is infinite or NaN counts as spread, so those sums stay undefined as before. An empty window also reports no spread, but its deviation must stay NaN, so the evaluated-step count has to be checked first. The header comments need updating to match. Tests should pin down four things. A constant series with an awkward mean gets a standard deviation of exactly 0. Nash-Sutcliffe on flat observations gives minus infinity with nonzero errors and NaN with zero errors. An empty window gives NaN. A tiny genuine spread is not treated as none.